Every fixed step, each racer looks for the course gate its movement crossed by walking every gate of the course from last to first. Most gates are skipped cheaply, but the cost still grows with the length of the course, and up to 1024 gates can be walked for each of eight racers on every step. I want that gate search to take work that stays close to flat as courses get longer. It must still give exactly the same answers: the same gate, chosen with the same priority, and the same bit-for-bit crossing point on every course.

Right now FindCrossedGate builds the x/z bounds of the step's movement and walks gates from gateCount-1 down to 0. A gate whose two ends both lie to one side of those bounds is skipped, and otherwise IntersectSegments2D runs and the first hit is returned. Skipping is cheap, but it still reads every gate. So the search grows with the course length, and with eight racers it runs eight times per step.

The code already suggests the fix, because the per-gate rejection is really a box test. So I group consecutive gates into runs of kGatesPerBox (8) and store a CGateBox with the run's first gate, its count and the x/z min/max over both ends of every gate in it. BuildCourseLine fills these after the gates, and CCourseLine holds kMaxCourseGates / kGatesPerBox of them. In the search, I walk the boxes from highest to lowest. Any box that lies wholly outside the movement bounds is skipped. Every other box gets the old per-gate loop over its own range, again highest first. I keep the boxes in ascending, contiguous order, so the overall visiting order is the same as before. That means the first gate that hits is the same gate. Each box contains its gates, so a box that is wholly to one side means every gate in it is wholly to that side too. Those gates would have been skipped anyway, and the answers can't change. I chose this over a spatial grid or sorting because those would lose the highest-index-first priority.

For edge cases, the box comparisons are strict (< and >), just like the gate test, so a move that ends exactly on a box edge still searches that box. I clamp firstGate and gateCount against gateCount so a malformed box can't index past the gates. When gateBoxes is null or the count is not positive, the code falls back to searching every gate. BuildCourseLine also resets gateBoxCount to 0 along with the other counts, so a failed build leaves an empty line.

I also need to plumb this through. CCourseProgress gains the gateBoxes pointer and count. CRacer::Init takes a span of boxes that defaults to empty, so existing callers keep working. The places that build a race field from a course line pass the boxes in.

The test should build the line for every course, check that the box count is the ceiling of gateCount over kGatesPerBox, and drive two cars, one with boxes and one without, through the same random moves. The moves should include ones near gates, long moves that sweep over many boxes, and moves that start or end exactly on a box's edge or a gate's end. The chosen gate has to match, and the crossing point has to match by memcmp. I'll also require a fair number of actual crossings per course, so the comparison isn't passing on misses alone.